When a thread pool is built, every worker thread that starts just sits on the sleep condition until the builder has created the last thread and opened the pool. This gate exists only because the workers' list is a vector that grows while threads are being made. With many threads, early workers idle for the whole build, and growing the list means repeated reallocation while memory may already be tight. Workers should be able to run, and steal from the workers already started, as soon as they exist. Running out of memory while building should still give the usual error text.

Right now `build_thread_pool` makes a default `PoolShared` and pushes each `WorkerThread` into `workers`, a `std::vector`, just before creating that worker's thread. Because the vector can reallocate on any `push_back`, no running worker may look at it during the build. So `worker_main` first waits on `sleep_cv` until `open` is true or `terminate` is set. The builder sets `open` under `sleep_mutex` and calls `notify_all` once every thread exists. Both `steal` and `worker_count_of` read `workers.size()`, which is safe only because of that gate.

The gate is the cost I want to remove. It also forces a growing container onto a path that is careful about memory. The comment explains that workers are created one at a time so that a pool which cannot start all its threads has asked for little. Doubling a vector of pointers works against that. It copies the array on growth, and the peak is briefly about twice the final size.

My plan is to allocate only the pointer slots up front, as a fixed array of `count` `unique_ptr<WorkerThread>`, which is 8 bytes a worker. I add an atomic `started` counter next to it. The builder writes slot i before creating thread i and stores `i + 1` with release once `pthread_create` succeeds. `steal` loads `started` with acquire and picks victims only below it, so it never touches a slot that is still being filled. With the array fixed, no slot moves, and the `open` flag and the wait in `worker_main` can go. A worker can run `work_until` at once. `worker_count_of` becomes the acquire load of `started`, which equals the requested count once the build succeeds.

Building the `StartArgs` from `worker.get()` before moving the worker into its slot keeps the ordering clean. If `make_unique<StartArgs>` throws `bad_alloc`, the slot stays empty and `started` does not advance, and the existing catch treats this like a thread that could not start. If `pthread_create` fails, slot i keeps a worker with no thread behind it, but `started` stays at i, so no one steals from it. Thread i itself may briefly see `started == i`, which excludes its own slot; that is harmless. The slot array itself can fail to allocate for a huge count, so I wrap the `make_shared` in a try and return `os_error_text(ENOMEM)`, matching how other failures are reported.

Other code needs a look. `terminate_all` and any other code that walks `workers` must stop relying on `.size()`. It should probably iterate up to `started` or skip null slots, since an array has no size. The wake-up path also needs checking. Workers can now go to sleep before later workers exist, and the `sleepers` count and `sleep_cv` notifications should still wake them correctly once jobs arrive. Nobody outside should see the pool before `build_thread_pool` returns. Even so, any caller of `worker_count_of` now gets a value that could be lower while the build is still running, which is probably fine.

Tests should pin down several things. A pool built with a given thread count reports that count from `worker_count_of`. Work spread across the pool still completes when stealing is involved. Building and dropping a pool many times in a row neither hangs nor leaks. A simulated thread-creation failure partway through returns the error text and terminates the workers already started without blocking. A test under a thread sanitizer would check the release/acquire pairing between slot writes and `steal`.